In the simulated host world, every non-PRI handle the plugin gets points at the same address, the world itself. The console, the online game and the PRI array all resolve to that one address. A test therefore cannot tell which object a plugin read from, and a plugin that reads the PRIs through the wrong game object passes unnoticed. I want each game object to have its own distinguishable identity, plus a game-state handle alongside the online game. Calls on handles should also be traceable by readable names, so tests can assert exactly which objects a plugin touched.

Right now onlineGame() and makeConsole() both hand out addressOf(this), and ArrayWrapper<PriWrapper> treats its address as the World itself. Every handle other than a PRI handle is interchangeable. If a plugin fetched its PRI list from the console handle, or from the game state instead of the online game, it would get the same answer. There is also no game-state handle at all, so code that uses the game state has nothing to run against.

I'll give World small member objects that all derive from GameObject and carry a back-pointer to the world. These are gameState_ and onlineGame_, each a GameEvent holding a PriList and a playlist, plus ratingService_ and console_. The wrappers then recover the world through that pointer instead of casting the address to World. To make a wrong read show up in results and not only in a trace, the game state's PRI list is marked reversed, and Get indexes it from the end. Count still reports the world's array size through whichever object the handle points at. Each object, and each PRI with its name and id, gets a label in a map at creation, including interned ids and stat events. labelOf maps an address to that text, with "null" for zero and "?" for anything unknown.

The constructor sets every world pointer and registers the labels. The destructor has to tell the instrumentation to forget this world, so a trace never dereferences a dead one. The wrapper entry points need to pass their address, and Get its index, into enter so calls can be recorded. Tests should check that the game-state and online-game lists read the same PRIs in opposite order. They should check that null handles label as "null", and that a trace of a plugin's calls names the right objects, for example "pris.Get(0)".